Every benchmark and test in our suite measures process memory its own way. One parses VmHWM out of /proc/self/status, another takes any status field, a third calls getrusage, and a fourth reads /proc/self/statm. They also disagree on failure, returning 0 in one place and -1 in another. We want one shared way to read current and peak resident memory, so the numbers agree across tools. The GUI stall benchmark's usage comment should also point to the project's display script instead of xvfb-run.

In the GUI stall benchmark, peakMegabytes opens /proc/self/status through QFile, finds the VmHWM: line, takes the first token after the six-character prefix and divides it by 1024. If the file can't be opened or the line is missing, it returns 0.0. The views-memory program does the same for any field but returns -1.0 on failure. The geometry benchmark gets its peak from getrusage's ru_maxrss and its current resident size from statm pages times the page size. That makes four parsers, three sources of truth and two failure conventions. I'll move all of them onto a shared support header that offers residentBytes, peakResidentBytes and a megabytes conversion, all in morvex::test. Working in bytes keeps the unit conversion in one place.

With that in place, the local helper and the QFile include in this file go away, and the printf column takes megabytes(peakResidentBytes()). The format stays %12.1f, so the output layout doesn't change. The header comment should say scripts/with-display.sh. I still need to check that the support directory is on this benchmark's include path in the build. A small test of the helper should pin down that peak is at least resident, and that both are nonzero on Linux. It should also settle what a failed read returns, since the old helpers disagreed.